The search condition for a single field in TSearchObj::SearchCondition has become hard to follow. Whether a column is text, how its letter case is folded, and whether the match is exact are worked out in several scattered places. The exact-match path relies on a switch that, for any unexpected case value, quietly drops into the "contains" search. The comment also leaves out that names keep their typed case on an exact match. I want the logic restated so each rule is stated once and the comment matches what happens, with the SQL each kind of column gets staying exactly as it is today.

Right now the function strips any table prefix to get `bare`. It then sets `text` to true when `m_table` is empty or the column is a text column. `fold` is `AnyCase` with no table and `Schema::searchCase` otherwise, and `upperColumn` is always computed. On an exact match, a non-text column gets `column = ?`. A text column goes through a switch on `AsTyped` (when there is no table) or `fold`: `AsTyped` gives `column = ?`, `Upper` gives `column = UPPER(?)`, and `AnyCase` gives `UPPER(column) = UPPER(?)`. The non-exact path builds the `%…%` pattern and uses a plain LIKE for non-text columns. Text columns get `LIKE UPPER(?)`, on the bare column when it is `Upper` and on its upper form otherwise. The awkward part is that the exact branch picks a different fold than the contains branch when there is no table. And if the switch ever misses, control runs past it into the LIKE code.

I'll handle the non-text case first and in one place: a known table whose column is not text returns `= ?` or a plain LIKE right away. Everything after that is text. I'll then pick `fold` once. With a table it comes from `Schema::searchCase`. Without one it is `AsTyped` for an exact match and `AnyCase` for a contains search, which is what the two separate branches do today. The exact SQL then follows from two independent choices: upper-case the column only for `AnyCase`, and wrap the value in `UPPER(?)` unless it is `AsTyped`. That gives the same three statements as the switch, but nothing can fall through. The contains path stays as it is.

I'm restructuring rather than adding a `default:` to the switch, because a default would keep the duplicated no-table handling and the separate `text` flag. Any new `SearchCase` value would probably still need a look either way.

The comment should say that texts are matched in any case by upper-casing both sides in the database, and that an exact match keeps to the column's index, so names stay as typed there. Tests should pin the SQL and binds for every combination: no table versus a known table, non-text versus each `SearchCase`, exact versus contains. That way this version is checked to produce the same conditions as the current one.